Several parameter control sources each keep their own private copy of the same helpers. These are the procedure-name strings used when logging CP errors (ReadFromLns, WriteToLns, ReadFromExtCp, WriteToExtCp), the check for lock modes that hide the value, and a small scoped guard that marks changes a control makes to itself. The copies can drift apart and must be edited in several places. They should live once in the shared parameters header, and behaviour should stay the same.

In the text box file, an anonymous namespace holds the four procedure-name QStrings, a `hidesValue(int)` that returns true for `LM_DISABLED_NO_VALUE` and `LM_DISABLED_GREY_NO_VALUE`, and a `Guard` class. `Guard` sets a bool flag to true and restores the flag's old value on destruction. `setLockMode` uses it around `m_box->clear()` and `setText` so that the text box's own change handler ignores those edits. The combo box file has an identical `Guard` and `hidesValue`, and another source repeats the four strings. I move all of this into the common header inside `namespace params`: inline const strings, an inline `hidesValue`, and a class named `ChangeGuard` that deletes copy and assignment so a guard cannot be duplicated by accident. I rename it because a bare `Guard` in a shared header is too generic and could clash. The anonymous-namespace copies have to go, because otherwise they would conflict with the header names.

Behaviour must not change. The guard still saves the previous flag value rather than forcing it to false, so nested guards such as `SetComboBox` calling `removeInvalidEntry` keep working. `kNoLengthLimit` stays local to the text box. Every file that included the old copies needs a check that it includes the header. A test should check that the flag is restored after nested guards, and that setting a no-value lock mode clears the text box without firing the change handler.